When a search or jump moves far down a long list in the cursor grid, the model loads a whole fixed-size page. That means reading and calculating fields for far more rows than the grid can show. Page loads should match roughly what the visible grid holds, with a margin. The cache should still keep about as many rows as it does now, and explicitly configured paging should not be overridden.

Right now CursorTableModel always uses m_pageSize = DefaultPageSize and m_maxPages = DefaultMaxPages unless setPaging is called. A jump to a far row therefore fetches and runs calc fields for a full default page, even when the viewport holds only a dozen or so rows. The fix is to let the view suggest a page size. The grid can work out how many rows it shows from the viewport height and the default section height. It should suggest about twice that, rounded up to tens, at least 20 and at most DefaultPageSize, on bind and on every resize. In the model, I clamp the suggestion to at least 1. To keep the total cached rows about the same, I derive m_maxPages as DefaultPageSize * DefaultMaxPages / pageSize, with a minimum of 1. Any change drops the cached pages and their order, because their boundaries no longer line up.

The suggestion must not override tuning. setPaging needs to record that paging was set explicitly, and after that suggestions are ignored. Otherwise a test that sets small pages would be undone by the next resize. When the suggestion matches the current size, I return early so a resize does not drop the cache for nothing. A pageSize() getter lets tests check the size. The test should jump to distant rows and check that the number of calc-field calls stays within a bound tied to the rows shown. It should also check that a taller grid gets a larger page size.